Two cashier desks saving at the same moment, especially on a three-node Galera cluster where each desk may sit on a different node, can both draw the same business number. They can also both pass a check on the same property that the other desk's save makes false. Simultaneous saves should get distinct numbers, and saves touching one property should run one after another.

The company schema already builds its table statements from the shared tableOptions, and drop statements such as pauseListDropStatement. Numbering today probably relies on a lock that a Galera cluster does not carry between nodes. Two desks on different nodes each read the last serial, and both commit. The fix has to make concurrent saves touch the same row, so certification rejects one of them and the writer runs it again with a fresh number. A row that both saves update conflicts across nodes, where a lock taken on one node would not. So I want a `numbering` table keyed by (起始日期, 按月). 起始日期 holds the first day of the period, which is the day itself for daily numbering and the 1st for monthly. 流水号 holds the last serial taken, defaulting to 0. I also want a `realtyguard` table keyed by 房产编号 with a 版本 counter. Every save that checks or changes a property's charges, prepayments or meter collection bumps that counter first, so saves on the same property serialise.

I return both as siteMeetingTableStatements, using CREATE TABLE IF NOT EXISTS with the same options, so existing sites can take them again without harm. The site table list in the schema test needs both names. The key checks need (起始日期,按月) and 房产编号, and both tables have no foreign keys. A cluster test should then show two desks meeting exactly never share a number.